`CStringMap::expandText` is meant to replace each "%key%" of the given text once, and its documentation says replaced text is not searched again. In practice, a value that names a key later in map order still gets expanded. A chain of values that each name the next key twice makes the output double at every step, so a short input can grow very large. Expansion should look only at the placeholders in the text it is given. Whatever a value brings in should stay literal, and the documentation and tests should state this clearly.

Today `expandText` runs `process_control_chars` and then edits a single result string in place, entry by entry in map order. For each entry it searches the current result for the marker, replaces the match, and resumes after the inserted value. That resume point only stops an entry from re-matching its own value. A later entry searches the whole edited string, including values that earlier entries inserted. So with "a" → "%b%", "%a%" becomes "B" instead of "%b%". A chain k00 … k18, where each value is "%next%%next%", and k19 → "x", turns "%k00%" into 2^19 copies of "x". The value of a "%0%" → "%" entry can also join leftover characters into a new placeholder: "%0%c%" then becomes "C".

I don't want to patch the resume offset, because placeholders are still spread across entries. Instead I search only the processed input, which never changes. I record each match by its start position, with its length and a pointer to its value, in an ordered map. Then I build the output once by copying the gaps and the values. Because map order still decides which entry claims a span, I need an overlap rule. A placeholder that overlaps one an earlier entry already claimed is left alone, and the search moves forward by one character. Since the claimed spans are disjoint and sorted, checking only the last span that starts before the candidate's end is enough. This also handles two multimap entries with the same key: the first one answers, and the second one's identical span is treated as an overlap.

The header comment has to be rewritten to say that only the given text is searched and that overlapping placeholders stay. The tests should pin down:
- the first link of the chain and each placeholder of the text expanding once;
- a later key inside an earlier value staying literal;
- "%0%c%" giving "%c%";
- adjacent placeholders;
- "%b%c%" giving "Bc%";
- a duplicate key returning its first value;
- unknown or unclosed markers passing through unchanged.